The task list keeps each row as display text, with a file's probed facts held in a separate table keyed by path. Sorting by play time therefore compares times parsed back from the shown length text, not the probed seconds. Swapping rows copies them as text records, which can drop or mismatch the facts. Adding a large folder also stalls the window. The list should hold each file's real facts and state with its row, so sorting and reordering keep them intact, and folder intake should stay quick.

Right now every operation in the task list goes through `ltvItemData` records. `SortBy` copies `m_model->rows()` and sorts on `Caption`, or on `Seconds[0]` for play time. `FirstSelectedCaption` fetches a record with `CaptionSelector`. `swapRows` reads two whole-row records and writes each one back over the other. `takeProbed` calls `rememberFacts` to store the probe by path, inserts an empty row, and then fills in the length, size and status texts. The model gets `Seconds` by running `TimeTextToSeconds` on the length text, so the play-time sort only ever sees what the column displays. The facts live in a side table keyed by path, so they are only loosely tied to any particular row.

Now that the model stores typed rows, the list should use them directly. A row carries its path, its facts, whether it was probed, and its state. It offers `playSeconds()`. The sort comparators can take those rows and compare `path` or `playSeconds()`. The modified-time sort still reads `QFileInfo::lastModified` once per row into a hash before sorting, because the comparator may look at a row many times. `takeProbed` can build the row in one step with `TaskRow::probedFile(path, probe)` and hand it to `insertTaskRows`, so the separate `rememberFacts` call and the text fill-in go away. The batch history is still recorded once, before the first insert. The insert place still advances to `row + 1` when it is non-negative. `swapRows` becomes `swapTaskRows`, so facts and state travel with their rows and nothing passes through text. I considered keeping the record path and just fixing the parsing, but that leaves two sources of truth.

Folder intake is the second problem. `entryList(InputPatterns(), ...)` applies name filters, and that costs more than the rest of a large folder's intake on the window's thread. Then `QFileInfo::exists` runs for every listed name. I will list with `QDir::Files` only and drop unsupported names with `IsSupportedExt`. Since the old filters ignored case, I still need to check that `IsSupportedExt` does too. The existence check only matters for names that were not valid UTF-8. Their listed text holds replacement characters and names no file. So I will run `exists` only when the name contains `QChar::ReplacementCharacter`. A real name that happens to contain U+FFFD still gets checked and is still kept if it exists.

Other callers must move off records in the same way. The command-line driver builds rows with `insertTaskRows`. `OrderTaskRows` sorts the rows and calls `setRows`. `JobRowsOf` reads `task.probed`, `task.facts` and `playSeconds()`. It falls back to `FactsOfRow` for rows that were never probed.

In the model, `SetItemData` with `WholeRowSelector` needs care. If it is written back onto a probed row that still names the same file, it must keep the facts and clear `writtenTexts` rather than rebuild the row from text. Otherwise a plain read-then-write round trip would lose precision. The status column should show the texts the list has always shown for each state. A row inserted by `takeProbed` used to show `addedStatusText()`, and I need to confirm that a probed row's initial state shows the same text.

Tests should pin down several things. A probed row with 65.04 seconds should show "00:01:05" and a size of "1280x720". Every `RowState` should map to its status text. `setStatus` with "Joining" should set the state back. A whole-row `GetItemData`/`SetItemData` round trip should keep `facts.seconds` at 65.04, keep `probed`, and leave `writtenTexts` empty. I would also like a test where sorting by play time orders two rows that differ by less than a second. Another should check that a folder listing keeps upper-case extensions and skips unsupported files.